Cancelling work in the image pipeline works through two unrelated mechanisms. The resampling passes take a raw atomic bool and poll it, while the PNG encoder takes a callback that reports whether the job was abandoned. Whoever wires up a resize followed by an encode has to keep both in step, and a cancel requested on one side may not reach the other. The resampling code should accept the same cancellation handle the encoder uses, so that one request stops a whole job. Its behaviour should stay the same: stop between rows or blocks and report failure.

Today the vertical and horizontal passes take a `const std::atomic<bool>&` named cancel. It is stored in `VerticalJob`, handed to `horizontalBlocks`, and passed through `applyVertical`, `applyHorizontal` and `applyHorizontalThen`. Workers poll it with `load(std::memory_order_relaxed)`: once per row pair in `verticalRows` and once per block in `horizontalBlocks`. When they see it set, they set the shared `failed` flag and stop. After the thread fan-out, each entry point returns `!failed && !cancel`, and that relies on the atomic's implicit conversion to bool.

The encoder header is moving to a `CancelToken` from `cancel_token.h`, in place of the `std::function<bool()>` abandoned callback. The resample header now includes the same header, and the linear resize path (`bands`, `resizeLinear`) switches as well. So this file has to switch too, or callers end up holding two kinds of cancel state for one job. That would mean a token for the encoder plus an atomic for resampling, or an adapter between them.

The change is mostly mechanical. Every parameter and the `VerticalJob::cancel` member become `const CancelToken&`. Every poll becomes `cancel.requested()`. The two final returns need particular care. `!cancel` compiled only because of the atomic's conversion, and a token probably has no such operator, so both become `!cancel.requested()`. If the token did offer an implicit bool, the old spelling might still compile, and it could mean something else. Writing the call out avoids that. I considered keeping the atomic in this layer and having callers pass the token's inner flag. That would leak whatever the token uses internally, and it would keep the two styles side by side, which is what this work is meant to end. I will keep `failed` as a plain local `std::atomic<bool>`. It is internal coordination between workers, not a cancel request from outside.

I am assuming `requested()` is cheap enough to call once per row pair and once per block, and that it is safe to call from every worker thread at once. The old code called only a relaxed load there. I still need to read `cancel_token.h` to confirm it is a thread-safe read of an atomic and takes no lock. If it did take a lock, the vertical inner loop would suffer. Cancel semantics otherwise stay as they are. A request that arrives after the last block still makes the function return false, because the final check reads the token again. Memory failures still set `failed` in the catch paths. The `__builtin_mul_overflow` guard in `applyHorizontalThen` still returns false before any work starts.

Beyond this file, every caller of the three apply functions must now hold a token rather than an atomic. The declarations in the header already take the token. Callers that build a job from a dialog or worker thread still need a look, to check that they create one token and hand the same one to resizing and to `encodePng`. Test code that built a `std::atomic<bool>` to pass in will need to build a token instead. A default-constructed token appears to be valid for the encoder's default argument, and it probably stands for "never cancelled".

Tests should pin down three things. A default, never-requested token lets `applyVertical`, `applyHorizontal` and `applyHorizontalThen` return true, with output identical to before. A token already requested before the call makes each of them return false. A request made from inside the `applyHorizontalThen` finish callback, partway through, stops further blocks and gives false. Running with more than one thread checks that all workers see the token.